The shared commit tail and destroy step call each backend's build_kernels<T> and release_kernels<T> by name. Nothing in the shared backend header declares that pair, and each backend writes out its own explicit instantiations. Backends should get both from one shared place, like the block and workspace entries, so they stay consistent.

The shared header already has declaration macros for block-level entries such as describe<T> and for the workspace release entries. The matching instantiation macros sit in another shared file. The kernel entry points are handled differently. build_kernels<T> returns 0 or the status that fails the commit, and release_kernels<T> returns void. At least one backend lists their explicit instantiations by hand inside its own QEZ_INSTANTIATE. I am adding a QEZ_DECLARE_KERNEL_ENTRIES macro here that declares both templates taking block<T>*, and a paired QEZ_INSTANTIATE_KERNEL_ENTRIES(T) next to the other instantiation macros. Defining two macros follows the existing declare/instantiate split. A per-backend prototype would not, because it drifts.

The backend whose QEZ_INSTANTIATE lists the pair switches to the shared macro. Other backends probably need the same swap, and each backend namespace still needs a look to see where the declaration macro should be invoked. A build check should confirm that every precision in QEZ_FOR_EACH_PRECISION still instantiates both functions with unchanged signatures. It should also confirm that commit and destroy still link.